Every frameless dialog and form, including SelectSubjectsDialog, sets up its look on its own, each with its own call to make the background translucent. The frameless look should come from one shared place, so that all these windows behave the same and a future fix needs only one edit.

Today SelectSubjectsDialog sets Qt::WA_TranslucentBackground directly in its constructor. It then adds WA_DeleteOnClose, sets FramelessWindowHint with Qt::Dialog, and makes itself modal. The same translucent-background call is copied into several other frameless windows: SetExamTime, ConfigDialog, FeedBaceDialog, DataRecoveryWidget, DataSynchronizationDialog and YtRadioExamForm. No single place owns that look, so it can drift between windows. I want one helper, FramelessLook::apply, in widgets/FramelessLook.h, to take over the attribute call in each of them.

Each window keeps its own setWindowFlags call, because the flag sets differ: Qt::Dialog here, stay-on-top hints elsewhere. So the helper should only do what the old attribute call did, and the per-window flags stay where they are. Call order matters. Apply runs at the same spot the old setAttribute did, before setWindowFlags, so the sequence each window goes through stays as it was. I still need to check that the helper does nothing beyond setting the translucent background, or the visible look changes. A test should confirm that each window still has WA_TranslucentBackground set after construction and that its window flags are unchanged.